The live results board on the clubhouse screen re-reads and re-ranks the whole competition every time it refreshes after a score is stored. With many entries this gets slow and the board lags behind the shooting. The board should follow each stored score at once, no matter how large the competition is, and still show exactly what a full read would show.

Today LiveBoardWindow calls computeLiveStandings(db_, key_) when it is built and again in refresh(). It diffs the fresh result against standings_ with changedEntries, so rows that changed get marked until markSeconds have passed. Every refresh is a full read of entries and teams, which scales with the size of the competition. The LiveStandingsKeeper now in the results header holds the standings in memory. It takes in a stored score row by row, reads everything again for any structural change, and is documented to always equal computeLiveStandings. So I give the window a keeper_ member, built in the initializer list from db and competitionKey, and read keeper_.current() in both places. The publisher and the web feed switch to the keeper the same way.

keeper_ has to be declared after db_ and key_ so that the initializer order matches the declaration order. The header therefore needs a look. I keep generation_ as it is, since scheduling probably still uses it. changedEntries keeps working because current() returns a const LiveStandings& to copy. The tests should pin down that after every kind of change the kept standings equal a full read, and that scores alone do not raise fullReads().